When a material is exactly compensated, the neutrality search places the Fermi level wrongly. Equal totals of donors and acceptors, or a donor balanced by several acceptors, or an undoped sample at very low temperature are all cases of this. The ionized impurity densities cancel to the last bit over a wide range of levels, so the balance the search sees is rounding noise, and the level it picks can be far from the true one. Both the general multi-species model and the precise single-species entry should agree with the reference solver to about one part in a billion in such cases, at every temperature of a sweep. The same holds for ln n and ln p.

Today the search's evaluation step calls the model's Balance(Ef, d), which forms n + NaMinus − p − NdPlus from densities stored as doubles. It records the sign and moves the bracket. The general model keeps a complement per donor and acceptor species, and the stored ionized density is N times that complement. When ΣNd equals ΣNa and the level sits mid-gap at low temperature, both complements round to 1. The ionized terms are then identical doubles and cancel exactly. The neutral parts that actually decide the level, plus the tiny free carriers, are lost below the rounding of a number near 1e16. The bisection then steers on noise.

I want the search to notice when the stored balance cannot be trusted and ask the model for a better one. The search needs two things from each model. The first is a margin: how far the stored balance may lie from the model's true net charge. That margin is the sum of each stored density's rounding error, taken from the exponents at Ef. The second is a balance formed without the cancellation. Write each impurity as its total less its neutral part, so the net charge is (ΣNa − ΣNd) minus the neutral acceptors plus the neutral donors plus n − p, and combine those in log space. The exact difference of totals is then the only large term. I put that arithmetic in a shared helper so the general model and the precise entry form it the same way.

For the general model, I sum the species totals once in the constructor, in the extended type, and keep them as totalDonors_ and totalAcceptors_. The carrier terms go in as ln Nc plus ln(n/Nc): that is eta under Boltzmann and ln F_1/2(eta) under Fermi–Dirac. The margin takes each species' stored ionized value from the complements of the last evaluation. That is valid because UndecidedMargin is only asked right after Balance at the same Ef. Under Fermi–Dirac the carrier error needs extra room for GSL's F_1/2, so I allow a few ulps for it. The precise entry gets the same pair built from its four exponents.

I could simply make the uncancelled form the only balance. I don't, because the defaults test requires the general model to equal the precise entry bit for bit, evaluations included. Swapping the arithmetic everywhere would break that, and it would change well-conditioned cases for no gain. So the search falls back only when |balance| is within the margin and the stored densities cannot place the level. "Place the level" means the margin is less than the slope times a span of a few doubles of the larger of |Ef| and the gap. Where the balance is decisive, nothing changes.

There are edge cases. Undoped samples have zero totals, and the difference is exactly 0, which is fine. At 0.3 K under Boltzmann the carriers underflow even the extended range, and only the log-space form still says anything there. A donor compensated by two acceptors of half the density also cancels, which is why I sum totals rather than compare species pairwise. A margin of zero with a zero balance also counts as undecided, so the condition must use ≤.

Tests should pin down compensated reference cases in both statistics across temperatures: 1e16 and 1e20, a split acceptor, and undoped at 2 K, 7 K and 0.3 K. They should check Ef, ln n and ln p to 1e-9 against the reference. The precise entry at equal 1e16 doping should hold to 1e-12 across a sweep of temperatures. The existing bit-for-bit defaults test must still pass.